The low-level shader builder can't yet express two stages that the processor path already offers. One is the LGG2 gamma curve with a separate gamma per channel. The other is the skin-tone overlay, which draws an orange grid over pixels of skin hue so an operator can check skin while grading. Both stages need to be added. They also need tests that pin down the program text they produce and the values they give on a real card, including degenerate inputs: a gamma of zero or below, and very narrow images where the grid cell would shrink to nothing.

The shader builder already has the RGB/HSL conversions, the lightness pass, the ranged HSL correction and the pop pass, and the test file checks each of them twice. It checks the emitted text with helpers such as Emit, Lines, Has and Occurrences, and it runs the program on a float device through GpuHarness::RunProgram. The two new emitters, EmitLGG2 and EmitSkinOverlay, are declared next to those, so their tests belong in the same file and should follow the same two-level pattern.

For the gamma stage, the text test should fix three things. The first is the no-op case: with all three gammas at exactly 1, the only line should be the MAX that keeps t0 above 0.000001, since that keeps any later POW away from zero and negatives. The second is the per-channel line counts: with gammas (2, 1, 0), I expect the MAX plus 12 lines for the red channel and 17 for the blue channel. Those 17 are the g < 1 path, which crossfades to the power curve towards 1. The third is the clamp for a gamma of zero or below, which must be taken as 0.001. That choice shows up in the text as the 1000.00000 exponent and the 0.89910 crossfade point, so I check those literals directly. Checking text alone is not enough, though, because an error in the curve would not show in it.

So the card test runs gammas (2, 0.5, 1) over a row of hand-worked inputs. These include 0.25 below 1, and 4 and 2, which exercise the continuation above 1. They also include 1, and 0 and -0.5, where the clamp leaves 0.0005 in red and 0 in green. Blue at g = 1 should come out only clamped, and alpha has to pass through untouched. I use a relative tolerance scaled by the larger of 1 and the expected value, because an output of 16 can't be held to 2e-4 absolute.

For the overlay, the text test at 1920×1080 should show the grid scale: a 30-texel cell and the 0.26042 factor. It should also show the hue band centred on 0.068 with slope -66.66667, the orange target {1, 0.40784, 0}, and exactly three temporaries. The edge case I care most about is the narrow image. The cell size scales with width, so below a width of 32 it would round to 0 texels. The scale factor would then be a division by zero, and a NaN would come through. The emitter must fall back to one-texel cells, and I check that widths 31, 8 and 1 all emit the unit scale.

On the card, I build the inputs with CpuHsl::HslToRgb, which needs HslColor.h included, so that the skin colour uses the kernels' own HSL convention rather than one I derive by hand. At width 640 the cells are 10 texels. The first texel of each cell sits at half weight, so it should move a quarter of the way to orange, and I check that in both directions, at (5,0) and (0,5). A texel between the lines must come out bit-identical. So must hues just outside the band (0.09 and 0.04), as well as black, white and mid-grey. The narrow 8×2 run then checks that the program loads, that no output is NaN, and that skin is still marked at the line's edge weight.

Elsewhere, the file holding the programs on the HSL conversions probably no longer carries the conversion strings themselves. Those strings seem to live with the other emitters now, and that needs a look to confirm the existing RGB/HSL text tests still match what is emitted.